The listen library's headers sit in one flat directory, so it no longer shows what belongs together: the convolution pass, the level work and the file writing are mixed. Group them into subdirectories by concern, and keep every include and every comment that names a header pointing at the right place.

This file's header comment explains the run. It points readers to listen/prepare.h, listen/auralise.h, listen/gain.h and listen/sound_writer.h. The headers are moving into subdirectories: auralise and frames go under convolution, gain, quantise and loudness under level, and sound_writer, export and output_format under files. Once they move, these comment paths send readers to files that no longer exist. The compiler will not catch that, because it only checks includes and never reads comments. The prepare header goes under a response subdirectory, so I write listen/response/prepare.h.

I am only changing the paths. The description of the two passes, the scratch file and the exit statuses stays as it is. The same kind of edit is needed wherever else a header is named: includes, include guards such as LISTEN_FILES_EXPORT_H_, the viewer's session and buffer comments, and probably the build files that list the sources. Those still need a check. The test is the build itself. After that, a search for any remaining flat listen/ path in a comment shows whether anything was missed.